Some results are true answers far smaller than a window's usual decimals. Examples are a received signal in picowatts and a period at microwave frequencies in nanoseconds. Today they print as 0, because the reading rule gives up past a fixed depth below the last decimal. A typed value echoed beside decimal results has a similar problem. A value like 0.000047 MHz is either cut to five decimals or turned into exponent form. Both should show their real significant digits in plain decimals, with no floor, while ordinary readings keep their current behaviour.

Right now `roundSmall` rounds a value that falls below the shown decimals to two significant digits. It does this only while the first significant place is within `SmallValueReach` of `decimals`. Beyond that it returns `beyondReach` with no fixed value, and the reading shows as 0. That floor suits most windows. It is wrong for quantities whose honest magnitude sits far below it. A test case of 5e-11 at two decimals should read "0,000000000050", not 0. On the echo side, `plainText` goes through `plainFromDigits`, which switches to exponent form whenever `exp10 < -4`. The other option, `formatSizePlain(in.f, 5)`, caps the echo at five decimals.

I won't widen `SmallValueReach` itself. The header says a reading beyond the rule's reach shows, and counts, as 0 for `roundThroughReading`, so raising the constant would change what every window shows and goes on computing with. Instead I'll give `roundSmall` a `reach` parameter that defaults to the constant. New any-depth siblings of `formatReading` and `formatReadingMask` will pass `std::numeric_limits<int>::max()`. With that maximum, `first > decimals + reach` would overflow, so I'll write the test as `first - decimals > reach`. That form means the same thing for the default and never overflows. The masked variant parses the mask the same way and wraps `smallText` in the mask's prefix and suffix. It falls back to `formatMask` for values that aren't small, and the unmasked one to `formatFixed`, so ordinary values such as -3.14159 at two decimals still read "-3,14".

For the echo, I'll give `plainFromDigits` a flag, defaulting to true, that controls the small-value exponent branch. A new plain-decimals entry point passes false. Large values still go to exponent form once `exp10` reaches the significant count, and zero stays "0". The frequency echo in `frmimpcapserie` should then use it instead of `formatSizePlain`. Separately, the RL phase labels and the LC parallel phase label use `formatMask`/`formatFixed` and so print a tiny phase as "0,0". They should move to the reading formatters, so that a thousandths-of-a-degree angle shows two digits.

The tests should pin down three things. First, a deep value at two decimals gives its full decimal expansion. Second, a masked deep value such as 1.5e-14 under "#,##0.#####" reads "0,000000000000015". Third, an ordinary value is unchanged. A window test should also check that an RL with R 1000 and L 0.1 at 0.1 MHz shows a series phase of "0,0036".